Crossfader has a special "A passes straight through" shortcut that only applies when a long list of cached state matches bit for bit. It is fragile and hard to reason about. I want it gone, so that the full-A setting is handled like every other position, with the output still correct and ignoresB unchanged.

Right now passesA only returns true when several conditions all hold. lastA_ must be 1 and lastB_ must be 0. The cached weights must be 1 and 0. position and curve must match cachedPosition_ and cachedCurve_ exactly, and cachedGainA_ and cachedGainB_ must both equal 1.0f. The exact matches go through sameBits, a memcpy-based bit compare. Because of that, -0 and 0 count as different, and a NaN counts as equal to itself. That is a lot of state to keep consistent. If the cache is ever filled or refreshed differently, the shortcut can go stale or stop firing without anyone noticing. I'm removing passesA together with sameBits and the cstdint and cstring includes, which only sameBits used. ignoresB stays as it is, since it is a simple check on lastB_ and the limited position.

Other code still needs a look. The declaration in the header has to go. Any call inside process, or elsewhere, probably needs to fall back to the general weighted path. Tests should pin down a few cases: at full A with unit gains, the output still equals a sample for sample. A -0 position behaves the same as 0. Moving from a mid crossfade back to full A still ramps smoothly instead of jumping.